When a menu-bar drop-down has to open near the bottom of the screen, it gets pushed up so that it covers the bar button and sits under the pointer. The release of the click that opened it then lands on an entry and chooses it, so the programme starts an episode the user never picked. Releasing the opening click should choose nothing and the drop-down should stay open. A real move onto an entry followed by a click should still choose it.

Today `TMenuTracker::MouseUp` chooses whatever item is under the release point whenever `WindowAt` finds a menu window there. It has no idea whether the press that led to this release happened inside the menu. In the normal layout the drop-down opens below the bar, so the release of the opening click falls outside it and nothing happens. When the drop-down is shifted up over the button, the release lands on an item and gets taken as a choice.

I'll have the tracker remember where the pointer was when `Open` was called, using `QCursor::pos()`, and keep a flag that starts out false. A release may choose only if one of two things has happened since opening. One is a press inside a drop-down, which `MouseDown` sets or clears depending on whether it hit a window. The other is a move onto a drop-down to a point other than the opening position. Comparing against the opening position means a spurious move event at the same spot doesn't count. I prefer this to ignoring the first release outright, because press-drag-release through a menu should still choose wherever the drag ends. Both new members go in the header. The test should move the window so that episode 1 sits under the bar button. It should then check that opening the drop-down logs nothing and leaves it open, and that clicking the second entry selects that episode.